The probed root search does more work than it needs to, in two places. Once a Newton step has converged, the two bracketing probes sit well outside the region where the root can lie, so many trials between them still have to be evaluated. Separately, the below-freezing growth bound calls an exponential on every query, although it only depends on temperature. Both slow down large runs. The search should bracket the root more tightly and answer the bound cheaply, while still never underestimating the growth or missing the root.

Today, once 0.1·step² ≤ w, the search in ProbedTrials probes at x + step ∓ 2w, where w is 3·margin/d. That puts each probe six margins (in x units) from the Newton estimate. The comment I want to state is the real bound: the root lies within 0.1·step² of x + step. So a probe only has to clear the margin on each side plus that error term, which is 2·margin/d + 0.1·step². That is much narrower, so fewer trials between the probes are left to evaluate. Since 1/d is now used three times, I compute it once. The early returns for a failed probe and for non-positive d stay as they are.

For growth(p) below 0 °C, the current code turns p into Kelvin, shrinks it slightly by (1 − 1e-12), and takes exp(10·(−a/T² + 0.0107)) on every call. The bound falls as p rises, so the value at the whole degree at or below p is still a valid, slightly looser bound for p. I can precompute one entry per degree from kTempStart up to −1 in a lazily built static table and look it up. A memo keyed on the exact p would not help, because p varies continuously.

For the edge cases, the floor has to be done by hand: static_cast<int> truncates towards zero, so for a negative non-whole p I step down by one. A p in (−1, 0) maps to the −1 entry, and p equal to kTempStart maps to index 0. Anything below kTempStart would index out of range, so I should check that callers never go there. Tests should pin these points. The table bound must be at least the old per-p value at whole degrees and in between. The narrower bracket must still contain the true root when the convergence branch is taken.